The sale fee editor's error lines behave badly. Once Save has flagged the label or the value, the red message stays as it is while the cashier types, even after the field is mended, and only updates on the next Save. Switching between fixed amount and percentage empties the value but can leave the other mode's message on screen. An amount above the largest fee allowed gets the generic "invalid amount" message instead of the too-large message other amount boxes give. Refusals should follow the typing, clear when fixed, and read and look like those in the app's other dialogs.

Today the editor builds its two error lines with a private errorLabel helper in the anonymous namespace: a hidden danger-red label with an object name. All the checking lives in save(). It decides whether the trimmed label is empty and whether typedValue() gives a positive number, writes the matching text into m_labelError and m_valueError, and shows or hides each. Nothing else touches those labels. refresh(), which updates the preview, leaves them alone, and so does setPercent(), which clears m_value when the mode changes. A message therefore outlives the mistake it names, and after a mode switch the value line can still carry the percent message over a fixed-amount field, or the other way round.

The root cause is that the decision "what is wrong with this field" only exists inside save(). I will pull it out into two const methods, labelRefusal() and valueRefusal(), each returning the message or an empty string. save() shows both and emits only when both are empty and typedFee() gives a fee. refresh() can then reuse them. It re-evaluates a line only when that line is already visible, so a refusal never shows up before the first Save, and it updates or disappears as the field changes. I prefer this to clearing the error on any edit, as the collect sheet does for its amount. Clearing on any edit would hide a message that is still true. Re-evaluating keeps it honest and costs little, since refresh() already computes typedFee().

For the look, the other dialogs are moving to a shared ui::fieldErrorLabel and ui::showFieldError from ui/plain_widgets.h. I will drop the local errorLabel and use those, so a fee refusal matches the tier and collect dialogs. setPercent() also calls showFieldError with an empty string when the mode really changes. The field starts empty, so the previous mode's complaint has nothing left to refer to. Because the value line is then hidden, refresh() will not bring it back until the next Save, which is the behaviour I want.

The too-large case needs care. In fixed mode, when typedValue() does not give a positive value, I read the raw text with ui::readWholeNumber from ui/number_field_check.h. If that is a whole number strictly greater than core::SaleFee::maxAmount, the refusal is texts.amountTooLarge(); otherwise it stays saleFeeAmountInvalid(). This probably relies on typedValue() rejecting amounts over the maximum, which I should confirm. Percent mode keeps the single saleFeePercentInvalid() message. A label made only of spaces is still refused, because the check trims it.

Beyond this file, the header must declare labelRefusal() and valueRefusal(). The object names fee-label-error and fee-value-error stay the same, so existing lookups in tests should keep working. I still need to check whether anything else used the local helper's style: it used weight 500, and the shared label may differ.

Tests should pin down several things. Save with an empty label and value shows both messages and emits nothing. Typing a label while the error shows makes that line disappear without another Save. In fixed mode, an amount just above maxAmount shows the too-large text, and non-numeric text shows the invalid-amount text. Switching mode hides a visible value refusal and empties the field. Editing a field that has no visible error never makes its line appear before Save.